The clock hand's pixel rows come from a separate static stroke entry on the stroked-pieces helper that bypasses the shared, cached path every other line uses. The result is two ways to ask for the same rows. Callers should get their rows through one cached entry point.

Today `StrokedPieces` exposes two ways to get covered rows. There is a static `stroke(from, to, width)` that returns `Rows` by value for a round-ended solid pen. There is also the member `rows(from, to, width, scale, firstPiece)`, which strokes at scale 1 and fills above it, keeps drawn pieces, and returns a reference valid until the next call. The clock's `handRows()` calls the static one directly. The member already covers that case: at scale 1 it strokes, and it is meant to match what the canvas paints. So I remove `stroke` from the public interface. The clock's hand then goes through `shared().rows(...)` with scale 1 and `firstPiece` true.

The comment on `rows` has to take over the facts the old comment carried: the solid pen of `width`, the round ends, and the limit of 4096 canvas pixels each way between `from` and `to`. Because the answer now comes back by reference and holds only until the next call, the caller can bind it as a const reference. It must also finish using `rows.runs` before any other call to `rows`. `handRows` does that, since it copies the runs into rectangles straight away.

A test should pin down that `rows` at scale 1 gives the same runs and corner the old stroke gave for a hand-sized segment. It should also check that a repeated call with the same arguments returns the kept piece unchanged.